When a character is deleted from a typed reply, the prompt line is redrawn by counting the columns the remaining text occupies. That count makes its own choice about which characters appear as hex and which appear as themselves. The echo code and the screen-line code each make the same choice separately, so the three can drift apart. The erase should always match what was echoed, from a single rule.

In drop_last_character I walk the reply with read_code. ASCII bytes count as the size of echo_form. A valid code point that is not shown_as_hex counts as code_width. Everything else counts as the size of hex_form, taking bytes[at] when read_code returned a negative value for a lone byte. show_pending repeats the last two of these tests, with the same bytes[at] special case, and shape_at makes a similar choice of its own. If one of these changes and the others don't, the echoed prompt and the erase go out of step.

I will give the "which value does the hex form show, or none" question a single home, hex_value_of, and have each caller branch only on whether it returns a negative number. The ASCII branch stays first, so control characters keep their echo_form width. For lone bytes, the new helper maps code to code minus LONE_BYTE. I still need to confirm that read_code encodes a lone byte exactly that way, so the result matches the old bytes[at]. A test should type a reply containing an invalid byte, a C1 control, a wide character and a caret control, then delete each one in turn and check that the cursor column matches the width that show_pending echoed.